When the user cancels a download, the program treats it as a failure. The command may go on to its later fetches, and the picture on screen is not reliably left as it was. Cancelling should stop the command quietly: a status-line note that the download was cancelled, no error dialog, and nothing further fetched. Separately, the bare "URL inválido." shown when the station file cannot be requested does not tell the user that the NOAA server address in their settings is at fault, or where to fix it.

Right now `stationFile` and `applyHttpResult` switch on `result.status` and map each status to its handling. Nothing in either one separates a transfer the user cancelled from one that failed. In both, a `TransferFailed` result with `TransferFailure::Cancelled` falls into the ordinary failure handling. So the user gets a report of something they chose to do, and the command does not know it should stop. I'll add a small `noteCancel` helper that both call before their switch. It records `mCancelled`, sets `retrieval.downloadFailed` and `retrieval.cancelled`, and puts "Se ha cancelado la descarga." on the status line. Setting `downloadFailed` means later fetches in the command should be skipped. I still need to check that every caller actually tests that flag. Callers will read `cancelled()` to stop.

Leaving the picture as it was needs the session restored. A command's transfer can fail or be cancelled after it has already touched the screen picture, its data or the selection. I'll add a free `putBack` that copies a saved `SessionState` back but keeps the current `retrieval`, so the flags saying how the transfer went survive. Commands will snapshot the session before they start and call this on cancel or failure. The header comment should say exactly that.

The `BadBase` message for the station file gets clearer wording. The base URL comes from the "noaa" key of servicios.ini in the settings folder, and the message should name it. The existing test that expects "URL inválido." needs the new text. A cancel test should pin down four things: no message box, the status text is shown, both retrieval flags are set, and `cancelled()` returns true.